Bike setups can only be stored as part of the main configuration file today. Players need named setup files under a setups folder in their home directory that they can save and load on their own. Loading one should change only the bike setup values and leave other settings like field of view or resolution alone, even if the file contains them. Saving should never leave a half-written or lost setup file when the write fails. Both actions should tell the player in the console whether they worked, so a failed save or a missing file is not silent.

Right now settings_write builds "@config.new" by hand. It writes the text, closes the file, joins paths with path_join, and calls rename() so the old config is replaced in one step, removing the temporary on failure. setup_write writes the setup keys into an open VfsFile and discards the result of write_all. Line reading goes through settings_read_lines, and it always hands each line to settings_read_line. That function tries setup_read_line first and then every other known key. So no path exists that reads a file and applies only the setup keys.

I'll move the write-to-temporary-then-rename logic into a helper that takes an "@"-relative name, and have settings_write and the new setup writer both use it. I won't copy it into a second place. It renames with vfs_rename, and on failure it removes the temporary under vfs_search_dir(0). settings_write checks vfs_search_dir(0) up front, as before. For reading, I'll split the key/value parsing out of settings_read_line and add a setup_file_line that applies only setup_read_line. settings_read_lines gets an apply callback that defaults to settings_read_line, so existing callers don't change and the over-long-line dropping is shared rather than duplicated. setup_write now returns bool so callers can see failures.

setup_file_read and setup_file_write take a bare name and prefix "@setups/". They report through console_print: "Setup updated" or "Error reading setup", and "Setup written" or "Error writing setup". A null or empty name fails with the error message and never opens anything. A missing file fails to open and must not touch the current setup. A directory sitting at "setups/name.new" makes the open fail, and the old file must stay byte-for-byte as it was. A CR/LF line end must still parse. A line with a 5000-character value must be dropped whole so its tail isn't read as a key. The fuzz helper also has to create parent folders now, since fuzz input names may contain "setups/".

In the test fixture I'll hook console output with console_set_display_hook into a vector and clear the hook in TearDown, so the messages can be checked exactly. I also need to include core/console.h.

The tests should pin down several things. A round trip must write bytes equal to setup_format output and leave no ".new" file behind. After settings_reset, reading restores brake torque, the stop_wheelies choice label "Front Only", and the name. A mixed file containing fov and xres must leave those at their defaults of 110 and 640 while applying rear_brake_torque=130 after the over-long line. The failed write must keep "brake_torque=10\n" intact. Empty and missing names must fail, leave brake_torque at 500, and produce the exact sequence of messages.